The clock item is repainted in full on every frame when the software (non-GPU) scene graph backend is in use, even when only a few dots have moved. On larger items or slower machines this wastes CPU and makes the animation stutter. Each frame should repaint only the screen area that actually changed: where the dots are now and where they were on the previous frame. The background and the picture should not trigger a full repaint when their size, colour or source are the same as before. The GPU path should look and behave as it does today.

Right now the dots node sets FRect to the whole item, QRectF from the origin to Frame.Size, every time it takes a new frame, and then marks its material dirty. The renderer treats that rect as the area to repaint, so every frame clears and redraws the entire item. On top of that, TClockNode::Update calls setRect and setColor on FBackground unconditionally, and UpdatePicture calls setRect and setSourceRect on FPicture unconditionally. The software backend repaints a node whole as soon as any setter is called, even if the value is the same. So even with a tighter dots rect, the background would still make the whole item dirty every frame.

I'll make FRect the bounding box of this frame's dots: the minimum X1 and Y1 and the maximum X2 and Y2 over the FCount dots, intersected with the item rect so nothing outside the item is reported. When there are no dots, FRect becomes an empty QRectF instead of a box built from the INT_MAX and INT_MIN starting values, and that needs climits. The renderer must still repaint what the previous frame covered, so dots that moved away get erased. I expect that union with the old rect happens on the renderer side, and I still need to check it there. For the background and the picture I'll compare against the current rect, colour and source rect first, and call the setter only when the value differs. That is cheaper than trying to reason about the backend's dirty logic.

A test should check that FRect equals the dots' bounding box clipped to Frame.Size, and that it is empty when Count is zero. It should also check that calling Update twice with the same size, background and picture does not mark the background or picture nodes dirty.